Opening a file that cannot be opened, or that is too long, currently throws away the file already loaded along with all its unsaved edits. A failed open should only report the error and leave the current image, selection and caption as they were.

Right now LoadFile starts by resetting everything. It restores the base caption, zeroes the scroll range, calls DiscardImage with the pointer and pending digit, and drops the bit edit. Only then does it try platform::InputFile::Open and the length check. Either failure therefore leaves the user with nothing loaded, even though nothing new was read. I want to move that reset block to just after both checks pass, directly before m_image.Allocate. I am not reordering the whole load, because the new length is allocated into the same m_image and the old image has to be discarded first. The early-failure paths keep their own error and Invalidate calls. This matches the related edit paths, where an allocation failure now reports that the file in memory was not changed instead of unloading it.

The test model's Load has to match. When the file cannot be opened, it should push kOpenFailed and leave bytes, selection, caret, the pending digit and the bit edit untouched. A test should open a file, make an edit, start typing a byte or a bit edit, then fail an open and check that all of that survives and only kOpenFailed is added. It should also check that the too-long path leaves the image, edits and caption as they were. A successful load should still reset everything as before.